Several test and fuzzer sources have lines that run past the project's column limit. Most are long `QTest::newRow` data rows and long conditions. The formatting check flags them, and they are harder to read side by side. Please wrap them to the project's layout. Behaviour must stay exactly the same: every test row keeps its name and data, and every condition stays the same.

In the bad-input sources tests, three data rows carry the row name and their first streamed values on a single line, and those lines go past the limit. They are "old Mac line ends: one line", "largest start line" and "start line 10^9". The file already has a layout for long rows, for example the "NUL byte: shown up to it, all lines counted" row. That layout puts `QTest::newRow(...)` on its own line and starts the `<<` chain on the next line, indented by eight. I follow that layout rather than shortening the row names. Renaming would change the test identifiers that people filter on and that appear in output, and this is meant to be cosmetic. In the first row the trailing `<< 1;` keeps its existing indentation, so only the overlong line moves.

The same sweep covers the project, study and fuzzer sources. The streamed rows and string concatenations get re-broken at `<<` or `+`, and the long `||` conditions break before the operator. In two fuzzers the long expression is clearer split into a named local: `assigned` for the colour check and `clamped` for the bounded span passed to `addFragment`. Each needs a quick read to confirm the logic is unchanged. No new test is needed. The existing data-driven tests should still run the same rows under the same names, with the same expected values.